The console's bottom row of option boxes does not fit a window at its minimum width. The save-format choices sit in a grid that is too wide next to the tail options, especially with the longest tail text (".webp"). The whole row should fit the narrowest window without clipping or forcing the console wider.

`radioGroup` builds each option box, and its last argument sets how the items are arranged. The format group passes five items (JPEG, BMP, PNG, WebP, JXL) with 3, which per the comment means two rows. Three columns of format labels beside the tail box is too much horizontal width for the minimum window. I could shorten the labels or move the lossless checkbox, but the checkbox already sits on the title line for exactly this reason. Dropping the format grid to 2 columns is the least intrusive fix. It trades height for width, and the console probably has spare vertical room. With five items in two columns, the last row holds only JXL, which is acceptable.

The comment now says tails go in a single column. I still need to check the tail group's call and make sure its argument matches that. A test or manual check should open the window at its minimum width with ".webp" shown as the tail text and confirm that every box in the row stays fully visible.